When the user steps to the previous or next granule bound, the search calls each source's index plug-in directly and looks up that index itself. This bypasses the protection and the failure logging that other index queries get through the metadata mediator. A plug-in that fails here should be handled like it is elsewhere. The lookup of the index for a source should also live in one place.

Today onSearchPrevNext works out the index for each source group itself. Source 1 gets _engine->localIndex. Any other source goes through sourcesControl.model.getIndex, and if that gives nothing it logs an error and returns. Then it calls index->searchClosestBound with no guard at all. MetadataMediator already has indexFor and is starting to wrap plug-in calls in callPlugin, which logs under the plug-in's name. So this is a second copy of that lookup, and the one query it serves is unprotected.

I'll give the mediator a searchClosestBound(sourceId, t, collections, bound, found). It returns false when there is no index for the source, since indexFor already logs that, and it reports found through an out parameter. The callback keeps its early return in that case and keeps collecting candidates when found is true. A test should cover three cases: a source with no index ends the search, a found bound becomes a candidate, and a plug-in that throws is probably reported through callPlugin as not found rather than escaping.